Cancelling a delayed dispatch work item stops it from running, but its block and everything the block captured stay alive until the item's original due time. A closed screen with a pending time-out therefore keeps its storage long after it is gone. Cancelling should release the block's captures, and the run loop's hold on the item, straight away. A block that cancels its own item while running should still finish normally.

Right now `DispatchWorkItem::cancel()` only sets `cancelled_`. `asyncAfter` with an item wraps it in a lambda that captures the item, so the run loop's scheduled task holds the item, and the item holds `block_` with its captures, until the due time. Only then does `perform()` notice the flag and skip the block. A screen made with make_shared and held weakly by such a block keeps its whole allocation until then. A screen that reschedules an item each time it appears also piles up cancelled tasks.

I'll make `cancel()` do the cleanup itself. Under a new mutex it clears `block_` and takes the run loop task id that `asyncAfter` stored in `delay_`. It then calls `RunLoop::main().cancel` on that id outside the lock, because destroying the captures might cancel other items. `asyncAfter` will schedule on the run loop directly and record the id under the item's lock. It also returns early if the item is already cancelled. Off-main queues get a hop back through `async`. `perform()` has to copy the block under the lock before calling it, because a block that cancels its own item would otherwise destroy itself mid-call. The test checks four things: after cancel, the captured object has a use count of 1, the weak handle expires once reset, the item's use count drops to 1, and the pending task count falls by one. It also runs a block that cancels its own item, and the block still completes.